The dictionary tests define their own game display class just to capture the words-count label. Another shared recording display already exists for the game tests. Having two near-identical test doubles is duplication that drifts over time. The dictionary tests should use the shared recording display instead.

Right now the dictionary test file declares TRecordingGameDisplay, a TSilentGameDisplay subclass. It overrides only SetWordsCountLabel and stores the text in WordsCount, which starts as "untouched" so a test can tell when the label was never set. The game tests already have TRecordingDisplay, a subclass of the same base that records several other labels. The clean fix is to give the shared double the words-count override and the field with the same "untouched" default, then include it here and point the GameDisplay member at it. The other option, keeping a second subclass locally, just preserves the duplication.

The default value matters. Any dictionary assertion that expects the label to stay unset compares against "untouched", so the shared field must start with exactly that string. Adding this field should not disturb the tests that already use TRecordingDisplay. The include path tests/game/RecordingDisplay.h needs to resolve for this test target, which the build setup probably already allows but still needs a check.